Smoothing-parameter selection can only be set up from the full rows of y, X and the weights. The fitting loop already passes over the rows to sum what it needs, so building the selection problem walks the data a second time. Selection should be buildable from the caller's sums alone, so large fits do not repeat that pass.

Today ResidualModel has a single constructor. It takes y, X and w along with XᵀWX and β₀, and probably sums RSS(β₀) and g₀ = XᵀW(z − Xβ₀) by walking the rows itself. Because of that, SelectionProblem::build cannot exist without the rows. The penalized IRLS loop is being reworked to make one pass per iteration that gathers its sums. Once that pass has produced XᵀWX, XᵀWz, RSS(β₀) and g₀, nothing downstream should need the rows again.

I'm adding a second ResidualModel constructor that takes XᵀWX, β₀, g₀ and RSS(β₀) directly. It does no row work. rss() then works from the stored reference in the same way as before, including the magnitude it reports for detecting cancellation. I considered keeping views into the rows and summing lazily, but that still needs the rows later, which is what I want to avoid.

The other files use this constructor. They add SelectionProblem::from_sums and split out prepare, factor_data and set_reference, so that build and from_sums share the setup. The reference β₀ should sit near the solutions, otherwise cancellation eats digits. A test should check that a model built from sums returns the same rss(β) and magnitude as one built from rows with the same β₀.